The memory map, file table, file list and map file code each keep their own private copies of the grid layout: column numbers for start, stop, file, EOM and overflow cells, plus the base row count of 120. The memory map code goes further and writes some cells with bare numbers like 1 through 6. If one copy drifts from the others, cells end up in the wrong column or tables are sized differently, with no compiler warning. I want one shared, named description of the table columns and starting row count, used the same way by all of this code.

Right now MemoryMap keeps a private namespace with StartCol = 1, LastCol = 6 and BaseRows = 120. mapRowClicked, SelectMapRowAt and ClearMemoryMap use those names. AddMapRecord and AddMapOverflow do not: they write to columns 1, 2, 3, 4 and then 5, 6 as bare literals. MapFile has its own StartCol, StartHexCol, LastCol and BaseRows. FileTable and FileList each define StartCol, StopCol, FileCol and BaseRows, and FileTable also carries FirstIsd1700MessageRow = 16. That is four copies of the same facts, none checked against the others. The literals in the record writers are the weakest spot, because nothing ties "5" to "the overflow column".

The fix is a single header, core/tablelayout.h, that every one of these files includes. It names the map columns (Number, Start, StartHex, Eom, EomHex, Ovf, OvfHex) and the file columns (Number, Start, Stop, File), and it holds TableLayout::StartRows for the base row count. I could hoist each anonymous namespace into a shared header but keep names like StartCol. That fails here because StartCol means the map table in some files and the file table in others. Scoping the names per table avoids that clash. It also gives names to the EOM, EOM hex and overflow columns that today exist only as numbers. The ISD 1700 first-row threshold belongs with chip knowledge, so FileTable should read it from ChipCatalogue::Isd1700FirstRow. I still need to make sure that constant really exists there with the value 16.

In this file, every column reference goes through MapColumn, and 120 becomes TableLayout::StartRows. The loop bounds in ClearMemoryMap become MapColumn::Start through MapColumn::OvfHex, replacing StartCol through LastCol. The enumerators have to convert implicitly to int, since they feed int loop counters and StringGrid::cell/setCell. That points to unscoped enums inside a namespace or struct, or plain constexpr ints, not an enum class. MapFile indexes its record with col - 1, so Start must stay 1 and OvfHex must stay 6, with the hex columns right after their decimal ones. StartRows must stay 120, because FileTable's removeFile compares RowCount() against it to trim the extra row.

The other places that hard-code these numbers have to move together: MapFile's save, write and read paths, FileTable's putNewFile, edit and remove handlers, and FileList's readFileList and CheckAddressCells. Column 0 writes become MapColumn::Number and FileColumn::Number. The row-numbering helpers such as NumberMapRows probably deserve a look too, for any leftover literals.

Nothing should change in behaviour, so tests should pin the layout down. After AddMapRecord, the decimal and hex start and EOM values should land in columns 1 to 4. After AddMapOverflow, the overflow values should land in columns 5 and 6. ClearMemoryMap should leave 120 rows with columns 1 to 6 blank. A map file round trip through writeMapFile and readMapFile should reproduce the grid, and the ISD 1700 start address should still be clamped at the same row.